The calibration code spells its quantitation settings as bare integers, and each file defines its own private copy of them. Calibration type 4 means segmented in several places, calib option 1 means concentration from reading, and 0 means no calibration. The header comment's formula block has also been reflowed into a jumble. I want these codes named once and used everywhere, and the formulas made readable again, so that no two files can disagree on what a number means.

In this header, m_iCalibType defaults to 1 and m_iCalibOpt defaults to 1. Only trailing comments explain those numbers. The matching source files do the same thing. One defines its own kSegmented = 4 and another defines kSegmentedCalibType = 4. The direction checks are spread out as literals: m_iCalibOpt == 1, m_iCalibOpt == 0, and the segment's m_iDirection tests. CCalibSegment and CCalibOptions hard-code 1 as their direction default. The cause is that no shared header holds these codes. I'm creating a photoquant namespace in a QuantitationCodes header. It gets kFirstOrderCalib, kSegmentedCalib, kNoCalib, kConcFromReading, kReadingFromConc, quant-type names, and helpers like bIsPolynomialCalib and bIsPeakQuant. Every user switches over to it. That beats keeping the per-file anonymous-namespace constants, which is exactly how the duplicates appeared.

In this header I use the qualified names for the member defaults rather than a using-directive, so nothing leaks to includers. The values must stay the same, because they are persisted in the profile and the calibration option still defaults to concentration-from-reading. The profile string IDs move to a resource ID header, and that still needs checking. I'm also fixing the comment so diff, reldiff and t each sit on their own line. Tests should confirm that calibration type 1 through 3 fits a polynomial and 4 builds segments. They should also check that both directions evaluate as before and that the defaults are unchanged.